When the Metropolis fit runs phenology rows in parallel, every worker's model copy is initialized from scratch against the phenology data. Each copy therefore builds its own full climate look-up table, even though every copy covers the same weather. With several workers the memory cost grows with the worker count, and the time spent building those tables is repeated for no gain. The worker copies should read the one climate table that the fit's own model already holds. Adding workers should then cost only a small fraction of what one table costs.

Right now TMetaModel keeps its climate look-ups inside itself: a `years_` vector of YearDays plus a `cacheWeather_` pointer that records which weather object the vector was built from. Run checks the weather index against `years_.size()` and compares `cacheWeather_` with `Pheno.weatherPTR`, or with `Wea` when there is no phenology row. It then hands `years_[W_idx]` to RunPhases. DayIncrement calls a member DayLengthOf for functions that use day length as their variable. Because all of this is per-model state, TMyMetropolis::WorkersFor has to call `Initialize(maxMissingTemp_, Pheno)` on every clone, and each clone rebuilds the whole table.

I want the years, the weather reference and the day-length helper behind a `climate_` object that several models can point at. Run should go through `climate_->NbYears()`, `climate_->Year(W_idx)` and `&climate_->Weather()`, and DayIncrement should use `climate_->DayLengthOf`. WorkersFor can then call a new `InitializeLike(model_)` that attaches the clone to the same climate object instead of rebuilding it. Sharing one immutable table keeps the clones consistent with the parent by construction. That is also why I prefer it to copying the parent's vector into each clone, which would still multiply the memory. The table has to stay read-only after it is built, and its lifetime has to outlast the workers, so a shared owner is probably the right holder.

There is a new edge case: `climate_` may be null before Initialize runs. Both branches of Run must test for null before they dereference it, and they must keep reporting the existing error messages. The parent model's weather identity check still has to hold in the clones. I also need to look at any other users of `years_`, `cacheWeather_` and DayLengthOf in this class. The test should measure the heap bytes that one Initialize allocates. Then, with four workers set, it should check that building the workers during a call to `f` allocates less than half that amount.